When the command-line tool writes to standard output and the write fails partway, for example because the disk is full or the pipe is closed, it still exits 0 and says nothing. A script that reads the JSON output then gets a truncated document with no sign that anything went wrong. Any failure to deliver the complete output, down to the last byte, should be reported on standard error and should make the program exit with a non-zero status. Callers can then trust a zero exit to mean the answer is whole.

Right now the argv-based runCommandLine passes std::cout straight to the inner runCommandLine as its output stream and returns whatever code that call gives back. Whether the bytes reach the file descriptor is never checked. std::cout buffers, and it is flushed after the function returns, during static teardown. A write error at that point is lost, and even an earlier one only sets a stream state bit that nobody reads. So a full disk can cut the JSON short while the process still reports success.

One fix is to flush std::cout at the end and test its fail bit. That misses too much. iostream state does not say why the write failed, a short write can slip past the standard buffers depending on the implementation, and std::cout shares its buffering with stdio. I would rather give the command line its own stream over a buffer that writes directly to STDOUT_FILENO. It can remember the errno of the first failed write(2) and report it. That buffer and a helper, unwrittenReason, go in a new files/DescriptorOutput.h. The helper flushes the ostream, looks at both the stream state and the buffer's recorded error, and returns an empty string only when everything was written. The main function then prints "error: cannot write the output: " with the reason to std::cerr and forces the exit code to 1. A non-zero code from the command itself is not replaced unless the write also failed.

Some edge cases need care. A partial write has to loop until everything is written, and EINTR has to be retried. EPIPE probably only shows up if SIGPIPE is ignored, and that still needs a look. The window-launch path writes its own error to std::cerr and returns 1, and that stays as it is. Code that still writes to std::cout directly instead of to the passed-in out would go around the check, so the subcommands need checking for any leftover std::cout use.

Tests should pin down a few things. Pointing the buffer at a descriptor that fails, such as /dev/full or a closed fd, must produce a non-empty reason that names the cause. A successful write must give an empty reason and leave the code unchanged. The rest of the program has to see the exit code forced to 1 on failure.